The temperature column on the live-view page has never been checked against a camera that actually answers. Existing page tests configure devices that stay silent, so we only know that the date button shows the chosen date, not that readings ever reach the list. For a screening camera, selecting its cell should fill the column with all of that day's readings, newest first, with abnormal ones in red and normal ones in green. The abnormal-only filter and the Fahrenheit setting should also work. Operators depend on this list to spot fevers, so it must be covered end to end.

The current page tests build a shell whose devices are configured but never answer. Cells attach players without pictures, and the temperature tests stop at the date button. That means nothing checks that the temperature worker queries the device, or that the page turns its records into rows, picks colours, applies the type filter or converts units. I want a suite that logs into a real simulated screening camera and reads the list back.

That needs a different fixture from RealPlayPageTest, so I add a separate TemperatureColumnPageTest instead of bending the silent-device one. SDK init and cleanup run once per suite through QVX_SDK_Init and QVX_SDK_Cleanup. Each test writes a one-channel IPC site file with a small 64x48 main stream and the sub stream off, starts the devsim process, and points a ShellFixture at its port. It then saves an admin login memory so MainDlg comes up already signed in. The device is logged in explicitly, and I assert deviceState reaches 2, with the simulator log attached, because a failure there is otherwise baffling. I also assert that IsThermalCapable on channel 0 returns 0, so that a missing capability fails early rather than showing up as an empty list.

The worker probably runs on its own schedule. Waiting on that would be slow and flaky, so the test calls temperatureWorker().Round() directly and then drains the event queue a few times. That gives one deterministic query and the page's reaction to it. Selecting the channel goes through the real path: open channel 0 in cell 2, click the video window, and check that the worker's channel is ChannelIdOf(0, 0). The date arrives through the same kMsgTemperatureDate message the date picker posts.

The expectations come from the worker's own Records(), not hard-coded data. The simulator yields one reading a minute, so I expect 1440 rows and 1440 records. Row 0 carries the newest record's time in its UserRole data, and row i matches record size-1-i. An abnormal reading, meaning code bit 0x8000 is set, gets a 0xFF0000 foreground and a normal one gets 0x00FF00. The text must equal FormatTemperatureRow with unit 0. Reusing that formatter keeps the test from duplicating rounding rules. I require at least one red row, or the filter check would pass vacuously.

Next comes the filter. Setting shTypeCombo to index 2 and running another round must leave exactly the red count, all of them red. For the unit, I flip tempUnit to 1 through MutableSettingsForTesting and click refreshMapBtn. One edge matters here: refresh must empty the list right away and repopulate only after the next answer. Otherwise stale Celsius rows would linger. After the round, the filter should still hold, so the count stays at the red count. The top row must then match FormatTemperatureRow of the newest record with unit 1, which is 97.70 for 36.50. I still need a look at whether the top row after filtering is always the newest record. If the newest reading is normal, the comparison could pick the wrong record, so I should confirm that or compare against the newest abnormal record instead.

The test needs QComboBox, the temperature column header for FormatTemperatureRow and TemperatureRecord, the SDK header and the devsim helper. Alongside this, RefreshChannel in the page stops hard-coding false for the talk flag in ChannelStateView and asks services_.talk.IsTalking for the channel id. That way the tree icons reflect an active talk session, computing the id once.